The window-level attribute handling in the dialog builder is more cluttered than it needs to be. Two small file-local helpers exist only to turn an attribute value into a pair or a rectangle of integers, and each pair-valued branch repeats the same unpacking steps. The whole if/else chain is also wrapped in braces that add noise. I want this reading made shorter and flatter, with the integer-list parsing done in one place. Every window attribute must still be applied exactly as it is today, including missing numbers reading as 0.

Right now `ApplyWindowAttributes` loops over the root node's attributes and dispatches on the name with a long strcmp chain. For "size", "roundcorner", "mininfo" and "maxinfo" it calls `ReadSize`, which fills a two-element array through `UIParseIntList` and packs it into a SIZE. The caller then unpacks `cx` and `cy` again to pass them on. For "sizebox" and "caption" it calls `ReadRect`, which does the same with four integers and a RECT. The remaining attributes go through `ReadBool`, `atoi` or `ReadColor`. The helpers add nothing beyond that one call to `UIParseIntList`, and the SIZE round trip is pure ceremony.

My plan is to parse the value once at the top of each loop iteration into a four-integer array and build a const RECT from it. The pair attributes then pass the first two integers straight to the manager, and the rectangle attributes pass the RECT. With every branch reduced to a single statement, the braces can go and the chain reads as a plain table. I considered keeping `ReadRect` and deriving the pairs from its first two fields. But then one helper would serve two shapes for no gain, and inlining the parse puts the documented rule ("integers each followed by one separator character; missing ones read as 0") next to the only code that relies on it.

The trade-off is that the parse now runs for every attribute, including booleans, colours and "alpha", whose results are simply ignored. That is cheap, but it only works if `UIParseIntList` tolerates arbitrary text such as "#FF00FF00", "true" or an empty string. It must not read past the terminator and must always fill all four slots. Otherwise the RECT would be built from uninitialised values. The comment says missing values read as 0, and I still need to read `UIParseIntList` to confirm it zero-fills on any input. If it does not, I will parse only inside the branches that need it.

For the pair attributes, asking for four integers instead of two should make no difference. The first two are read the same way, and any extra numbers were ignored before and still are. I should check that `UIParseIntList` does not change how it treats the leading numbers depending on the requested count. A value with only one number, such as "size" set to "300", still gives a second value of 0, which matches the current zero-fill behaviour.

Before dropping `ReadSize` and `ReadRect` I need to search the file for other callers. They sit at file scope next to `ReadColor` and `ReadBool`, so some control-attribute code elsewhere in the file probably uses them too. If so, they stay, and only this function changes. `ReadColor` and `ReadBool` are unaffected either way.

A test should load a window root carrying each attribute. It should check that `SetInitialSize`, `SetSizeBox`, `SetCaptionRect`, `SetRoundCorner`, `SetMinInfo` and `SetMaxInfo` receive the same integers as before. That includes short values like "10" and "1,2", where the missing numbers must arrive as 0. It should also check that colour, boolean and alpha attributes still produce the same manager state, so the extra parse is shown to have no side effects.